When a command such as an optimisation finishes, its result in the status bar gets wiped almost at once. The plots repaint and write their own status text, and hovering a menu or toolbar item resets the pane to the idle text when the prompt ends. The result should stay visible until the user does something else. The print-setup dialog should also use the same dialog frame as the application's other dialogs.

Today MainFrame::event handles a QEvent::StatusTip by putting the tip in messagePane_. When the tip is empty it falls back to QtUserInterface::kIdleText, so whatever result the last command showed is lost as soon as a menu prompt ends. The user-interface object is going to keep the last result and expose it through RestingText(), which gives the result or the idle text. The frame should ask it for that text instead of hard-coding the idle text. I reach it through Ui() with a dynamic_cast to QtUserInterface, because another UserInterface implementation may sit behind Ui(), probably in tests. In that case I keep the old idle-text fallback rather than assuming the cast succeeds.

A non-empty tip still replaces the pane text as before, and the event is still consumed. ShowPrintSetup also gets UseDialogFrame on its QPageSetupDialog, to match the print, font and file dialogs. A test should pin down three cases: after ShowResult, an empty status tip restores that result; after user input clears the result, it restores the idle text; and a non-empty tip is shown verbatim.